The export window says a selection fits whenever the files' bytes are no more than the drive's free space. The drive, though, allocates whole clusters, so an export that fits on byte count alone can still fail partway through copying. The fit verdict, the red warning, the capacity bar and the "more than is free" figure should all use the space the copies actually take on the drive. When the destination is a folder on a larger disk, the legend should say that "other files" means the whole disk's.

Today `updateTotals` takes the figures from `netTotal` and sets `overflow` from `t.bytesToCopy > freeSpace_`. It passes `CapacityParts` to the bar with only capacity, free, on-drive and to-copy bytes. The bar's `fits()` compares `toCopy` with `free`, and the legend's shortfall is `toCopy - free`. So every verdict rests on file sizes. A drive with large clusters rounds each file up, so the plan can say yes and the copy can then run out of space.

The plan probably already works out a cluster-rounded figure, `spaceNeeded`. I will carry it through `bytesToCopy` as an optional out-parameter so existing callers keep working, then into `Totals` and into `CapacityParts`. There it becomes `needed()`, the larger of the two figures, and `fits`, `freeAfter`, the bar width and the shortfall all use it. Taking the maximum guards against a zero `spaceNeeded`: when `bytesToCopy` fails, the worker reports 0 for both. In `updateTotals` I build the parts once, take `overflow` from `!parts.fits()` so the window and the bar cannot disagree, and hand the same struct to the bar. I also set `folderOnDisk` from the destination combo's kind role, guarding against an index of -1, so the legend can name the whole disk. The legend's own small-text wrapping is dropped for a plain line break.

A test should pin down a selection whose bytes fit but whose clusters do not. It must show as overflow in both the headline and the bar, and the shortfall must be computed from the cluster figure.